An operator can say what it is, how tightly it binds and how many children it takes, but it cannot say what it does. The tree evaluator needs to ask each operator to combine its children's values into a result or an error, without making the operator header pull in the whole evaluation machinery.

Today Operator carries its kind, precedence, child limit, a constant's value or a variable's identifier, and helpers like is_sequence, clone and fmt_debug, so nothing ties a kind to a computation. Node is gaining an evaluate(context) that walks the tree depth first and returns std::expected<Value, EvalError>. The natural division is for Node to evaluate its children into values and hand them to the operator. I am declaring Operator::evaluate taking the argument values by value, in order, plus a const EvaluationContext&, and returning the same expected type.

I forward-declare EvalError and EvaluationContext rather than including their headers. This keeps the operator header light and avoids a cycle, since evaluation depends on the tree. The definition lives with the evaluation code, and the comment tells callers which header to include. That header probably also has to make EvalError complete, because the return type needs it. I still need to check that the new Node code includes error.hpp and can use these declarations. Tests should cover a binary operator over two values, a prefix operator such as Neg over one, and an error being propagated.